ParseInteger accepts some decimal strings that are far too large for a 64-bit integer and returns a wrong value instead of failing. For example, "20000000000000000000" comes back as a much smaller positive number. Any digit string that does not fit in int64 should be rejected, and every string that does fit should parse exactly as it does today. This matters because callers trust a true result, so a bad configuration or log value silently turns into a different number. While in the same file, FloatToStrGeneral's exponent clean-up is hard to follow and should read plainly without changing its output.

ParseInteger builds the value in a uint64_t and only checks it against INT64_MAX after each multiply-and-add. Before a step the value can be anything up to INT64_MAX, and ten times that is far beyond the uint64 range. The multiplication can therefore wrap and leave a small number that passes the check. For "20000000000000000000" the value after nineteen digits is 2e18, which is legal. The twentieth digit multiplies it past 2^64, and the wrapped result is below INT64_MAX, so the function returns true. I will accumulate in int64_t and test v > (INT64_MAX - digit) / 10 before the step, which is the standard guard and never lets anything wrap. Negation of a value up to INT64_MAX is always defined. The minimum value was rejected before and is still rejected, so that behaviour stays the same.

FloatToStrGeneral walks the %.15G text character by character with index juggling (++i, --i, ++i) to drop the "+" and leading zeros from the exponent. As far as I can trace, it produces correct output. It is just hard to verify. I will find the 'E', keep a '-' if one follows, and skip past the sign and zeros with find_first_not_of. I cap the skip at the last character so an all-zero exponent keeps a single "0", as the loop did. Then I replace the '.' with the locale DecimalSeparator. Output without an E, such as INF or NAN, passes through untouched. std::min needs <algorithm>.

Tests should cover INT64_MAX and its negation being accepted, INT64_MAX plus one being rejected, and the 20-digit case above being rejected. For formatting, they should check 1E+20 becoming 1E20, 1E-05 becoming 1E-5, an exponent of zero, and a comma decimal separator.